When the user's thread limit (ulimit -u) is low, the pool still starts as many workers as it is asked for. Threads started afterwards then fail, and the user gets no explanation: OpenVDB's task threads when a .vdb is read or written, other libraries' pools, and the off-screen GL library's render threads. The pool should stay within a fair share of the threads the user may still start, and never drop workers it already runs. It should warn once when it cuts the count. Repeated resizes must not become slow.

Today the only limit the pool respects is the address space. `workersWithinAddressSpace` computes how many worker stacks fit in an eighth of the limit and cuts the count to that. Under its own mutex it logs a warning only when the requested count differs from the last one it warned about, using a static `lastWarned` and an inline check. `resize` feeds `workerCountFor(...)` through that function and nothing else. RLIMIT_NPROC is counted over all of the real user's processes, so the pool can use up what is left. Then the threads that are meant to start later are refused: OpenVDB's task threads, which start one per CPU but the caller's, all at once.

I am adding `workersWithinThreadLimit(workers, running)` as a second cut, applied after the address-space one. `threadShareForUser(running)` does the counting. It returns -1 when no limit applies, so the pool keeps `workers`. Otherwise it gives a quarter of what is left after the OpenVDB reserve, with the pool's own running threads counted in. The result is never allowed below `running`, because those workers already exist and do not start again. When `workers <= running` nothing is started, so I return at once. The same goes for a share at or above `workers`.

I could simply call the share function at every resize, but that is costly. It walks every process's status file, which takes some milliseconds, and a pool held at its share asks again at every resize. So I keep the last answer for a second, keyed on the requested count and the running count. The key's running count is the cap. After the pool starts `cap` workers, the next identical request arrives with `running == cap`, and that request is the one that hits the cache. Only a cut result is cached. The early returns skip the cache, and so does the no-limit path, which is cheap. Repeating the mutex-and-lastWarned pattern a second time would be clumsy. I factor it into `warnOnceCut(lastWarned, workers, line)`, which each rule calls with its own static counter. The address-space warning keeps its text and its behaviour of warning only when the count differs from the last one warned about.

Other pieces change with this. `resize` passes the running count into the new function. Before starting any workers beyond those running, it calls `boundMallocArenas`, so that each new worker does not reserve a 64 MiB arena under an address-space limit. The host's `main` makes the same call first thing. The header comments for `resize` and for the new function need to describe both cuts. The file's opening comment should now say "limits", naming the address space and the user's threads.

Tests should pin several behaviours. With no limit, or with a share at or above the request, the count passes through unchanged. A small share cuts the count. The result never falls below `running`, even when the share is zero. A cut logs a single warning per requested count, separate from the address-space warning. A repeated request within a second returns the cached cap without counting the user's threads again, and a call after a second counts again.